Queued file names in the sentry settings do not survive a save and reload. A name containing a line break is split across lines, and the extra lines can even add a monitor entry of their own. Blanks around a name are lost, and names that are not valid UTF-8 on disk come back altered. Either way the queued file is never copied. Separately, if the settings path is a FIFO, startup hangs forever and a save could replace it. Every queued name should read back exactly as written, and ordinary names should stay readable in the file. A settings path that is not a regular file should be reported by name and left untouched. A settings file that does not exist yet should still read as empty, with no error.

Each monitor entry keeps its queued names in the settings file as numbered keys such as File000. Each name is written as a plain value on its own line. Reading goes back through the ini layer line by line. A name holding "\n" therefore ends its value early, and what follows is parsed as more lines, possibly a section header like [Monitor01] with keys under it. Whitespace around a value is probably trimmed on read, which turns "  leading.txt" or "trailing.txt " into a different name. The file is written as UTF-16 with a leading BOM, so I also have to check what happens to a QChar 0xFEFF at the start of a name and to a lone surrogate. A lone surrogate is how an undecodable disk byte ends up in a QString. Any of these cases makes the stored name differ from the real file, and the copy never happens.

I could encode the names inside the sentry settings code itself, with percent-escaping or base64. That would make every ordinary name unreadable in the file and break compatibility with the existing format that the Windows suite reads. The ini layer is the better place. There, a value the line format cannot hold is escaped, and every other value is written byte for byte as before. Escaping "only where needed" means "plain name.txt" still appears literally as File000=plain name.txt. A hand-written value that only looks like an escape, but is not a valid one, should be read as it stands. The sentry settings code then needs no special casing for names. For non-UTF-8 names I rely on the file-name conversion that maps each bad byte to a lone surrogate in the range U+DC80 to U+DCFF. Those surrogates must pass through the UTF-16 settings file unchanged.

The FIFO case is a separate problem. Opening a FIFO for reading blocks until a writer appears, so startup waits forever. Before opening, I check that the path is a regular file. If it is not, the read returns no entries and a ReadError naming the quoted path together with the system message for Platform::ErrNotRegularFile. The write has to refuse as well: it returns the usual "Error writing to" message with the path, and the FIFO stays in place instead of being replaced by a regular file. A path that simply does not exist is still the normal first-run case and must give no error.

The edge cases to cover are a CR alone, a tab at the start, a BOM as the first character, "=" and ";" inside a name, backslashes that might be mistaken for escapes, and a name with an injected section header that would add a second entry. After reading, there must still be exactly one entry.

In the test file I need the platform SysErrors header for the message, QFile for encoding the path passed to mkfifo, QFileInfo to check that no regular file appeared, and sys/stat.h for mkfifo itself.

The round-trip test writes one entry whose Files list holds all these names. It then asserts that the read gives one entry and an identical list. Finally it decodes the raw bytes after the two-byte BOM as UTF-16 and checks that the plain name is stored literally. The FIFO test covers the blocked read, the refused write with the path left as a non-file, and the silent read of a missing new.ini.